Several tests hard-code the application version string "0.3.36 build 71", both alone and as "orvi-motion 0.3.36 build 71". Each version bump breaks them until someone edits every literal. The tests should take their expected values from the project's single version definition, so that they keep passing across releases.

The processing-parameters test checks the exported document's "application" object against a literal version "0.3.36 build 71". It also checks the watermark text against "orvi-motion 0.3.36 build 71". The same literals appear in the MCP server-info test, the DOCX and PDF report tests, the libav runtime message test and the media runtime controller test. The expectations duplicate what the product code probably already reads from a central version header. A release bump therefore means hand-editing tests that have nothing to do with versioning. I plan to include orvi/Version.h and compare against orvi::version::kText for the bare version and orvi::version::kProductIdentity for the "name version" form.

In this file the JSON objects hold const char* values, so they can be dropped straight into the QJsonObject initialisers. In the QString contexts elsewhere I wrap them with QLatin1String or pass them to arg. What the tests should still pin down is the structure. The application name stays "orvi-motion", and the watermark position and ratios stay as they are. They should no longer pin down a specific build number. Any other literal copies still need a project-wide search.